Callers that embed the engine have no way to observe or act on its state once startup succeeds and before the cycle loop runs. They need an optional callback point there, for things like instrumentation or tests, with existing callers unaffected.

Today run_engine takes a directory and a Console. It builds a State, opens LOG.TXT (only warning if that fails), and if start succeeds goes straight into run_cycles. It then writes dumps and closes files. Nothing outside can see the State between setup and the loop. I plan to add an optional Hooks pointer parameter. I store it in s.hooks and call on_start(s) only after start returns true. That way a hook never sees a half-initialised state, and it never fires on the early return-0 path or when start fails. A null pointer has to stay a no-op.

Hooks and the State member need declaring elsewhere. The s.hooks field probably has to default to nullptr. Callers and the header declaration need updating, or I give the parameter a default of nullptr. Tests should check that on_start fires exactly once, before run_cycles, only when start succeeds, and that passing null behaves exactly as before.